Copying a whole set of balloon settings into the grid with SetBalloon only copies the values. Nothing else follows: turning Enable on this way creates no tool tip, and turning it off leaves the old one in place. The copied delays also never reach the tool tip. Copied settings should have the same effect as setting each property one by one.

Today SetBalloon on TVudUvizidIzed is an inline call to balloon_.Assign(&value), and Assign tells no one about the change. TGridHover already has BalloonChange. It returns early while the grid is loading. Otherwise, if Balloon()->Enable() is on, it calls BalloonInit, which probably creates the tool tip and sets its delays. When Enable is off, BalloonDone destroys the tool tip. That hook is simply never reached on the copy path. I am moving SetBalloon out of line: it records whether balloons were enabled, assigns, and calls hover_.BalloonChange() if they were enabled before or are enabled now. If they were off and stay off, there is nothing to create or remove, so that call can be skipped. I am not making Assign itself notify, because Assign is generic and is used elsewhere.

The test should copy in settings with Enable on and an InitialDelay of 40. It should expect exactly one tool tip window with TTDT_INITIAL at 40. Copying again with 70 should still leave one window, now at 70, so reinitialising must not duplicate the window. Copying default settings should leave no window and a null ToolTip().